When the PNG encoder writes 24-bit pictures, it turns each row from blue-green-red into red-green-blue order one pixel at a time. That is a large share of the work of converting a rendered page. We want this conversion faster, and every pixel must still come out exactly right at every row width.

The encoder probably reorders 24-bit rows pixel by pixel today, and for page-sized bitmaps that loop costs a lot once compression is done. SSSE3's byte shuffle can reverse five pixels at once. Each step reads 16 bytes and writes 16, and the last byte of each step is the first byte of the next, so stepping by 15 bytes and 5 pixels is consistent. I'm not requiring SSSE3 across the whole build. Instead the routine gets its own target attribute and is used only where the processor supports it, with the per-pixel loop handling whatever the fast path doesn't cover.

The risky cases sit at the ends of a row. A row narrower than one step must skip the fast path entirely. A tail of one to four pixels must still get converted. When a row's padding leaves enough readable bytes, the loop may take one more step, and that step's write must stay within the row plus its spare bytes. So the test encodes and decodes noise at every width from 1 to 40 and checks that the decoded colours match the original, which covers every combination of remainder and padding.